On write-once UDF discs (packet-written volumes with a virtual partition), extracting files takes virtual block numbers as partition blocks, as if the disc's VAT were lost. Meanwhile the scan reaches the tree through the VAT, so extraction may resolve references the scan resolved through it to the wrong blocks. Examples are a packet layout whose descriptors are unreadable, or a virtual partition on a described disc. When extraction rebuilds a volume's map, it should read the same VAT the scan used and map virtual blocks through it. Files found on such discs should then extract correctly.

Right now `ChooseMappings` sends `PartitionKind::kVirtual` to `MapPhysical`, and the comment says plainly that the VAT is not read. `LoadVolumeMap` builds the map from the track's partition start, the logical volume descriptor's maps (or a guessed layout), and the sparing table, but never touches a VAT. So any block a directory entry names through the virtual partition lands on the partition block with that number. That is only correct when the VAT happens to be the identity.

I plan to keep the loaded table in `UdfVolumeMap` as a `vat` vector with a `vatLoaded` flag. At the end of `LoadVolumeMap` I read the block the track records in `vatBlock`, but only when there is a track and that block is above zero. I reuse the `lvd` buffer and parse it with the existing `LoadVatTable`. Only on `VatLoad::kLoaded` do I store the entries, set the flag, and run `ChooseMappings` again. If the read or the load fails, the map stays exactly as before, and that matches the VAT-lost fallback the comment describes.

The trickier case is a guessed layout. It has no virtual map at all, and the other reference to the same partition shows up as physical. So when a VAT is loaded, a physical map at index above 0 also goes through `MapVirtual`, and reference 0 stays physical. `MapVirtual` returns `kNoBlock` for a block at or past the end of the table, or whose entry equals `kNoPreviousVat`. Otherwise it maps the entry through `MapPhysical`, so the partition start is applied once.

Tests should pin down these cases. The packet layouts with a VAT, with and without an anchor, should now give the files, with the partition at 547. The same layout without a VAT should still leave the root empty, and so should the 348-block case with its zero-length partition. The scan's retry through older VATs is probably separate work, but the VAT the scan settles on has to be the one `vatBlock` records.